When a scan is started from the tray menu bar panel, the main window jumps to the scanning screen, which pulls the user away from whatever they were looking at. The tray scan should run in the background, leaving the current screen as it is, while the panel's button still shows that a scan is underway.

Today the MenuBarView scan button sends navigation to Route::scanning. The test checks that, then waits for the route to leave scanning as its sign that the scan has finished. Scheduled scans and the settings toggle probably share the same start path. The other updated tests show that the schedule also leaves the route and mode alone. The behaviour I want is that the route stays wherever it was when the button was pressed. So the route is no longer a usable completion signal, and the test has to watch the developer state directly: wait until !isScanning(), then confirm hasScan().

The test should record the route before the click. Right after the click it should assert the route is unchanged, the button reads "Scanning…" and the button is disabled. After the wait, the route must still be unchanged and the button enabled again. The existing tail stays as it is: setting Route::cleaning still brings the label back to "Scan Now".